The PLU tab's send button checks the connection and the range in two places: its own guard for the emptied-numbers warning, and again inside the send. It also works out the rows once for the warning and again for the send. The tab should check once, before anything else, and then warn about and send exactly the same rows. The read button must keep working now that the read takes a verify choice.

Today Button8Click works out the emptied numbers from RangeRows over Range(). It raises that warning only when session_.IsConnected() and IsValidRange both hold. Then it calls SendRange, which does its own start checks and, probably, picks its rows again. So the warning and the send each decide separately which rows count and whether the run may start. The transfer code now makes MayRun public and replaces SendRange with SendRows, which takes the rows from the caller. ReadRange now takes a verify flag and returns a RunResult.

So the tab calls MayRun first. It is false when there is no connection or the range is bad, and it reports why, so the tab just returns. Then the tab computes `rows` once, uses them for the warning, and passes the same vector to SendRows with verify false. The ad hoc connected-and-valid guard goes away, because MayRun already covers it. Button7Click only gains the false verify argument; its result is still ignored, as before. In the tests, a Send helper should do exactly what the tab does (RangeRows, then SendRows). The send tests should check the rows written and that command 39 always closes the run, including when the user stops it.